The packet counter's code computes where the last digit of its decimal text sits with the same pointer arithmetic in two places, so the two can drift apart and readers must work the expression out again. The comments also leave out why twenty digits are enough and why the error message sometimes begins with a newline.

Today `count` holds the next packet number as text followed by ", ", and `my_callback` prints from `number` to the end. It then increments the text by walking left from `count + sizeof count - 4`, turning each '9' into '0' until it can bump a digit. The start of `number` uses that same expression, written out a second time. I want one fixed pointer, `last_digit`, declared `char *const` so it cannot be moved by mistake. `number` starts from it and the increment loop starts from it. That is clearer than a macro and keeps both uses tied to one definition. Behaviour stays the same.

I also want the twenty-digit claim backed by a figure: at a billion packets a second the digits last about three thousand years. The `pcap_loop` failure message needs a note too. It adds a leading newline only when `number` no longer reads "1, ", so the error lands on its own line after any count output. A test should check that the printed counts and the error line are unchanged.